When someone looks at a song, they cannot tell how it is used in the stored sets: how many sets hold it, when it is next planned, and when it was last used. This makes it hard to avoid repeating a song too often or to see that it is already scheduled. The wanted outcome is a count of the sets that hold the song, with a set holding it twice counted once. It should also give the date of the nearest dated set on or after today and the date of the latest dated set before today. Either date is simply absent when no such set exists.

The set-items code can load a set's rows, save them with journaling, mark used songs active, and refuse printing when a set holds no song item. Every one of these works from the side of one set. None of them looks from the side of one song across all stored sets, so any screen that wants to show a song's history has nothing to call. I want a small read-only query next to the other set checks, returning a plain result: the number of sets, a next date and a last date.

I will count distinct set identifiers among the set-song rows for the song, join them to the set records for their SETDATE, and take the smallest date on or after the reference day and the largest date before it. Doing this in the database is simpler than loading every set's items with the existing loader and walking them. It also makes the duplicate rule easy to state, since one set with two rows for the song still counts once. I will pass "today" in as a QDate instead of reading the clock inside. The boundary then sits at the caller, and a test can pin exact dates. The header gains the QDate include and a result struct documented in the same style as the other declarations.

The edge cases follow from the comparisons. A set dated exactly today counts as the next one, not the last, because the split is "on or after" against "before". An undated set still counts toward the number of sets but gives neither date. A set that holds only other songs must not be counted. When every matching set lies after today, the last date stays invalid, and the next date stays invalid when they all lie before. A song in no set gives zero and two invalid dates, and that is still a success, not an error.

The test builds five sets. One is dated 2026-07-05 with the song and another. One is dated 2026-03-01 with the song twice. One is dated 2026-12-27. One has no date. One is dated 2026-01-01 and holds only the other song. So the expected count is 4 in every row. The data rows cover a day between sets, the day of a set itself, a day before all sets and a day after all sets. Each row checks the count and both dates, and the 2026-01-01 set checks that a set without the song never becomes "next". A fresh song then checks the empty answer. The rows are inserted directly through postRecord with SETID, SONGID and THETEXT, like the existing load test, so the query does not depend on the save path.

While I am in this test file I am also bringing it in line with the brace-spacing and line-width formatting the neighbouring sources are getting. That means padded initializer braces, long QCOMPARE calls and SQL strings wrapped, and trailing comments with single spacing. This is formatting only. The assertions in the existing tests keep their meaning.

Before finishing I still need to look at whether the sets table and its date column are named as I expect in the real schema, and whether a caller in the song views should already display the result. The core of the task is the query and its tests.